The launcher downloads its JSON documents uncompressed, though a CDN would gzip them if asked. Documents should come gzip'ed where that is harmless, inflated by the launcher and counted against their limits. A document whose limit is too large to hold after inflation should still come uncompressed.

Today every queueDownload call passes only the URL and the byte limit. Nothing says which encodings are accepted, so the configuration and the package documents go over the wire at full size. JSON compresses well, and a CDN compresses whatever it is asked to. The risk is that a few megabytes of gzip can inflate to fill any limit. The launcher must inflate the data itself and count the inflated bytes. Leaving it to Qt's automatic handling would inflate without bound.

So I choose the encoding from each document's limit. Up to a 64 MB ceiling I ask for gzip, and above it identity. An unsigned tree's package document may be as long as kPackageDocumentLimit, 256 MB, so it comes uncompressed. A signed tree pins each document's exact size, so that one can come gzip'ed. Signatures stay identity, since they are too short to gain anything. askElsewhere has to carry the encoding when it retries at the next mirror. A test should check the Accept-Encoding header of each request in both kinds of tree. Another test should show that gzip bombs fail without using much memory.